Several coefficient forms hard-code the same workbook cell names, such as "Table69Shape", "Table65", "Height" and the dome cells, as string literals in many places. A typo or a rename in one place silently breaks load/store round-trips. We want shared design parameters referenced through one checked set of names, with behaviour unchanged.

Today LoadFigure621 reads the lattice member shape with GetNamedInteger(wind, "Table69Shape") and maps anything other than 1 to 0, and StoreFigure621 writes it back under the same literal. Other forms do the same for the arch condition ("Table65"), enclosure, height, parapet and dome cells. Nothing ties these duplicated spellings together, so a mistyped name compiles cleanly and only shows up as a wrong or missing value at run time. I plan to take the name for the shape cell from a shared constant in data/design_parameters.h, data::cells::kLatticeMemberShape. I will include that header here and use the constant in both the load and the store.

I am leaving the Figure 6-21 specific cells, "Table69Ratio" and "Table69Dia", as literals because only this form uses them. Promoting every name would add noise without any gain. The constant has to resolve to exactly "Table69Shape" so that existing workbooks still read correctly. A test should check that a stored shape of 1 loads back as 1 and that any other stored value loads as 0. The sibling files that share the arch, dome and enclosure names need the same treatment so that every form uses one spelling.